On Windows, choosing the usage (利用状況) command from the main window does nothing, because it has no Windows counterpart yet. Users should get the usage window, opened over the main window, the same as on the other desktop front end. It should show the call records from the program's files directory and price them with the tariff the current settings select.

Today `MainWindow::openUsage` is an empty inline override in the header, so the host's request is quietly dropped. I mean to give the main window a `std::unique_ptr<UsageWindow>` member and build it lazily on the first request. It gets `hwnd_` as its owner, `core_.files().directory()` for the journal, and a lambda that reads `tariffOf(core_.settings())`. After that, each request calls `openWindow()`. Passing a lambda rather than a tariff value means a tariff changed later in settings is still picked up by a window that already exists. Making the window on first use, not in the constructor, costs nothing for users who never open it.

The edge case is teardown. The usage window is owned by `hwnd_`, so in the destructor I reset `usage_` first, before the main window itself and the tooltip are destroyed. The header also has to include the new usage window header. A test should check two things: that opening twice reuses one window, and that destroying the main window with the usage window open does not crash.